The toolkit's application object takes a display choice (screen or headless) that only means something on one platform. On Qt it quietly sets an environment variable, and Windows ignores it. I want benchmarks and tests to pick a test display some other way. That way the application constructor carries no test-only switch and works the same on every platform.

Today this benchmark's main constructs ui::Application with Display::Headless. The Qt implementation turns that into setenv("QT_QPA_PLATFORM", "offscreen", 1) before creating its application object. The Windows implementation takes the parameter and drops it, with a comment that there is no headless mode. So a test concern sits in the public constructor, and it behaves differently on each platform. The Display enum and the parameter are going away, and the constructor becomes Application(argc, argv). Real programs will pass toolkit choices such as -platform on the command line, and the new Options() lists which ones exist.

The benchmarks still need an offscreen display. So before constructing Application I call ui::testing::UseTestDisplay() from the testing headers, and the call has to come first. That helper probably sets the same variable on Qt and does nothing on Windows, which I still need to check. The other benchmark mains and the grid bench host need the identical edit. Any other caller that passes Display, especially a test, won't compile until it is updated the same way.